The view export writes OUT.left, a single decimal count of the entities the backdrop left out. A count does not say which LINEs went missing, so callers cannot find or flag them. The export should stop producing OUT.left and should instead give, as OUT.hidden, the handles of the LINEs that were not drawn. The doc comment on linetilt_view should also describe OUT.corners, which is written today but not documented.

Right now writeShown writes the backdrop segments, marks and corners as binary files. It also writes shown.backdrop.leftOut, formatted with std::to_string, to prefix + ".left", and shown.notDrawn to ".other" in the same way. The comment above linetilt_view lists OUT.left but says nothing about OUT.corners. That OUT.left count is the weak point: it tells the caller that something was dropped but not what. I am moving to per-line reporting, where the handles of undrawn LINEs go out as OUT.hidden. Once that exists, leftOut has no purpose, so I am dropping the ".left" write rather than keeping both.

The backdrop's leftOut field, and whatever fills it, probably has to go in the other files too. I still need to check where the hidden handles are gathered and written. The ".other" write of notDrawn stays as it is. The comment needs to describe OUT.hidden and OUT.corners and stop mentioning OUT.left. A test should pin down three things: no ".left" file appears, ".hidden" lists exactly the handles of the LINEs that were skipped, and a drawing where every LINE is drawn still produces a clean, empty result.